Opening a tournament, loading a round file, closing registration and reopening registration each leave the main window's buttons, menu items and pages in a slightly different state, and sometimes a wrong one. The pairing and results pages, the close-registration button, the add button's label, the save and load-round-file items and the player list's sorting should always match where the tournament actually stands, whichever command got it there. Also, when an opened tournament has unfinished results, the warning should appear only after the window already shows that tournament.

Today each command in this file sets the window by hand. OpenTournamentCommand and CloseRegistration call ShowRegistration to set the add button text, the delete and close-registration buttons, the load-round-file item and the player list's compare function. ShowRoundsRead clears the pairing and results lists, disables accept and cancel, and enables the pairing and results pages. CloseRegistration also toggles three pages by index, including the output page. BackToOpenRegistration in the settings code repeats the same kind of work with its own lambda comparator, and it enables the close-registration button unconditionally, even though BuildPlayersPage disables it at startup. So the rules live in at least three places and do not fully agree.

The root cause is that nothing derives the controls from the tournament state; each path decides for itself. I want one refresh that reads the state and sets everything. The window frame now gets a CurrentStage() that sorts the state into no tournament, registration open, waiting for pairing, round proposed, or round accepted. RefreshRoundControls asks each page to show its own state, then the window's menu items and pages, and finally updates the status line and player counters. Under that rule the pairing page opens only while waiting or proposed and with no result entry open, and the results page opens only after registration closes and while no proposal is pending. This rule was not written anywhere before.

In this file, ShowRegistration, SetMenuItem, CompareRows, RefreshWindow and the page-index constants other than kPairingPage all go. ShowRoundsRead shrinks to RoundsRead: it resets the result fields, recomputes scores or round-robin tie-breaks, and sets the current round. Hiding the player list around OpenTournament goes through HidePlayerList. Clearing the viewed file goes through ClearOutputPage. I could have kept small helpers here and just fixed the inconsistencies, but the settings code would drift again. A single stage-driven refresh is the only way to keep the commands from disagreeing.

Ordering matters in a few places. In OpenTournamentCommand the MsgResultsNotComplete alert currently fires inside the closed-registration branch, before TournamentOpen is set and before the refresh. I move it after RefreshRoundControls so the dialog sits over a window that already shows the opened tournament. In CloseRegistration I set ClosedRegistration = 1 and refresh before StartTournament, so the add button reads late entry and the list stops sorting. If StartTournament fails, I reset the flag and refresh again rather than undoing each widget by hand.

Some things still need a look. Clearing the pairing and results lists and disabling accept and cancel no longer happen here. I expect ShowPairingPageState and ShowResultsPageState, or the reset calls, to cover them, but I have to confirm. The output page is no longer enabled when registration closes, so I need to check where its sensitivity is set now. BackToOpenRegistration and OnSettingsOk should drop their own UpdateStatusLine and UpdatePlayerCounters calls, since the refresh includes them. BuildPlayersPage should stop disabling the close-registration button, because the stage now decides that.

A test should drive each path and check the same controls. After opening a tournament with open registration, the add button should read "add player", delete and close-registration should be enabled, the list should sort, load-round-file should be disabled, and the pairing and results pages should be disabled. After opening a closed tournament, or after a successful close, the add button should read late entry, load-round-file should be enabled, and the results page should be enabled unless a round is proposed. A failed StartTournament should leave the open-registration state. The unfinished-results alert should come only after the refresh.